Word-key look-up in map! tables depends on a per-table note of whether any key was ever stored under a non-first spelling of its word. That note is easy to leave stale and takes up a record field. Look-ups should stay correct and fast without it, keeping the single-match fast path for words that have only one spelling.

Today a map block reuses its f_chains slot as f_aliases. put_value sets it to 1 when it stores a set-word key whose symbol does not resolve to itself, and clear resets it. find_word_key always calls resolve first. Then, for a non-strict look-up while the note is 0, it matches only keys equal to the canonical id. The note is only correct if every path that writes keys sets it. Any other writer, such as a copy or a rebuild, probably needs a look, and it ties the fast path to table history. What actually matters is whether the looked-up word itself has other spellings, and the symbol table knows that globally.

So I add a variants hook in the hashtable header next to the resolver, and init_runtime installs symbol::has_variants. Until it is installed, detail::has_variants answers false. In find_word_key, a word with one spelling is its own canonical id. It can skip resolve and take the strict, first-match search on its exact symbol. Other words keep the full search that compares resolve results. With this, f_aliases, its write in put_value and its reset in clear all go away.

Tests should cover a key stored as one spelling and found by another, a one-spelling word found after clear, strict look-ups still telling spellings apart, and a spelling first interned after the key was stored.